The file writer can't compute a checksum over the bytes it writes. Some file blocks end with their own CRC-32, so today the caller must re-read or separately hash the data. The writer should keep a running CRC-32 over a chosen span of written bytes.

Today the writer only buffers bytes in Write, flushes them to the descriptor, and tracks Position as written_ plus the buffer size. It knows nothing about the content. A block that ends with its own CRC-32 needs the checksum of exactly the bytes written since the block began. Computing it inside Write, before the bytes go into the buffer, is cheaper than reading the file back. It also keeps working when a large write skips the buffer and goes straight out. So I'll add an on/off flag and a register. StartCrc sets the register to 0xFFFFFFFF. Write updates it through StandardCrc32().Update while the flag is on. StopCrc clears the flag.

The register is exposed raw, with no final complement, so the caller inverts it when writing the trailer. The move constructor has to carry both fields, or a moved writer loses its state. A test should write "123456789" after a stray leading byte, check that ~CrcRegister() equals the standard check value 0xCBF43926, then write another byte after StopCrc and confirm the value is unchanged.